When a split part keeps its sound codec, the sound is still re-encoded with the format's audio codec instead of keeping the source's own codec, samples, channels and rate, even where the part's container would play the source's sound back whole. The sound-copy check also answers a bare yes or no. It cannot tell a container that refuses the sound from a file whose own sound is broken or a file with no sound. It looks at every sound stream rather than the one the step actually writes, and it cannot be stopped while reading a large file.

Today `SoundCopies` walks every audio stream of the opened file and asks `Established`, keyed on the container name and `SoundSample::Key`, whether that stream copies whole. All the work sits inside the cached trial: seeking back, reading the stream's start, `PlaysBackWhole`, then reading and trying the end. A file whose packets are missing or broken therefore stores "false" for its codec parameters. Every later file of the same parameters is then judged refused, though its container would have taken it. The function returns `any`, so a file without sound, a refused sound and a damaged sound all come back as the same false. Nothing lets a caller stop the read.

What I need is for split parts to keep the source's sound encoding when the part's container plays that sound back whole. melt reads a file's first sound stream. The converter, given no stream choice, picks its own stream. Checking all streams is the wrong question for both. So the check takes which streams a step writes (chosen, all, or first) and answers with an outcome: whole, refused, damaged, no sound, or cancelled. `SoundCopies` stays as a bool wrapper over it, filling `refusedCodec` whenever the answer is not whole, so its existing callers keep working.

The main fix is to split what belongs to the file from what belongs to the container. Reading the start and checking that it decodes here (`SoundSample::Decodes`) happens on every call, outside the cache. A failure there is Damaged and is never stored. The decode check only applies when this library has a decoder for the codec, or does not know the codec at all. A codec it knows of but cannot decode may still play elsewhere, so only the container's trial judges it. The cache keeps only the container's answer. `Established` becomes int-valued and does not store negative answers, so a trial cut short by cancellation is not remembered as a refusal. `ContainerAccepts` adapts by comparing to 1.

For the converter's own pick I score each audio stream. A stream whose packets were met while probing weighs 100000000. Default disposition weighs 5000000. Channel count adds on top. A strict greater-than keeps the first of equals. Since the best score starts at 0, a zero-channel stream with neither mark is never taken. All and First just collect audio streams, stopping after one for First. The seek back to the start now happens before each stream after the first, outside the cached trial, and a failed seek counts as Damaged. An input the libraries cannot read at all (the input reports it as unreadable) is also Damaged.

For cancellation, `MediaInput` and `SoundSample::ReadFrom` take the cancel flag. `ReadFrom` checks it before every packet. A `Stopped` helper also calls an optional `TrialCheck` hook, probably so tests can step in between packets. For the kept encoding, I look up the source's first stream and its encoder, refusing experimental encoders. I take channels and rate, and the sample format only when the encoder lists it. The split-part caller drops the kept encoding when the rate or channels are not positive or there are more than 16 channels. Otherwise it passes the encoder, frequency, channels and sample format to melt.

Tests should pin down several things. A damaged file must not poison the answer for a later sound file of the same parameters. A cancel, or a `TrialCheck` that sets it mid-read, must give Cancelled, and a later call must still work the answer out. First and Chosen must pick the streams described, including the tie rule and the zero-score case. A file without sound must give NoSound. A split part of a copyable source must get melt arguments carrying the source's rate, channels and, where the encoder lists it, its sample format.